The screen-size layout tests each carry their own copy of the same scaffolding. SquadFigures and MissionChoiceLayout both define a Screen struct, an override that pushes width, height and orientation into the headless settings, the same table of eight screens (240x320 and 480x640 at four orientations), and the same naming lambda. Adding a screen or fixing the rig means editing every copy. The suites should share one definition of the screens and the sized rig, while keeping their coverage.

Right now SquadFigures derives from MapWindowRig and ::testing::WithParamInterface<Screen>. It overrides PlatformOptions to copy GetParam().width, height and orientation into options.settings, then instantiates over a local kScreens array. A lambda names each case from Screen::name. MissionChoiceLayout does the same thing word for word, and it also works out its scale as GetParam().width / 240. Nothing here is a bug. The cost is the duplication: the screen list and the parameter plumbing can drift apart between files. I want one shared rig, SizedMapWindowRig, in tests/support/windows. It will hold the parameter struct, the PlatformOptions override, a Scale() helper, the screen table kEveryScreen and a ScreenSizeName name generator. Then each suite only inherits from it, or aliases it, and instantiates with those pieces.

In SquadFigures I keep the SetUp override. It still calls MapWindowRig::SetUp() directly, so I need to check that SizedMapWindowRig does no setup of its own that this call would skip. Probably it only overrides PlatformOptions. The shared table has to hold the same eight entries, in the same order and with the same names, so that test names stay stable and gtest filters still match. After the move I'll confirm the suite still instantiates all eight screens under the same generated names. I'll also confirm the TheLordsSetUpShowsFiveKindsWhole expectations still hold at every size.